A native record element placed below DSP elements in a mixer column records nothing of what the DSPs produced. Its tracks still take their card inputs, as they do when the element heads the column, so the signal the effects processed never reaches the host's record channels. The wanted behaviour is that such an element records the column's signal at its position, in column order, onto the host record channels of its tracks. At the head of a column, it should keep recording its tracks' card inputs. This matters for recording processed signals, and for a mixdown mixer built on the user's own mixer.

Today WriteRunningOrders walks each column and writes a running-order record only for elements that carry a Dsp placement whose unit is in range. A native record element has no DSP placement of its own, so it gets no record at all. Nothing moves the column lines into the record lines, and the host's record channels keep carrying card inputs. The fix is to give a kMixNatRec element that has a Ref, is not Blocked, and sits below some DSP element a record of its own. That record goes on the DSP of the last element that wrote the column, and it takes the next number in running order. It runs no program and has no areas; it is a kMixRunPass record that copies the column lines, kMixLineColumn + 8 × column number onward, into kMixLineRecord + track − 1 onward. The channel count comes from the element type's Inputs, at least 1 and at most 8.

I put it on the writer's DSP, not on a DSP of its own, because the column's lines exist there at that point in the order. Allocating a new placement for a routing-only element would waste a DSP. A pass record should also not clear `source`, just as a send or output does not, since it writes no column line. An element with no writer above it gets nothing, and its tracks record their card inputs. A routing that is not class 5, or whose index is 128 or more, gives kMixLineNone outputs.

The test adds a column 7 with an input routed to OUT 1, a native record element on tracks 5–6, and an output after it. The test should check several things. The pass record is record 7 with order 8, kMixRunPass, two ins and two outs. Its in-lines are column 56 and 57, its out-lines are record 4 and 5, and all its areas are zero. The input before it writes column 56. The output after it still reads column 56 as an adding record.